The disc check only looks at the first-play program chain, so some damaged IFO files still pass it. It misses title-set program chains and menu program chains that point past the end of the file, command tables with too many commands, and per-title-set attribute records, parental-level records and time maps that run off the end. libdvdread then quietly drops those chains and leaks part of them, so a broken disc is half-read instead of refused. The check should reject these files with a clear message naming what is wrong.

Today `ifoProblem` runs `tableProblem` over each table header. For the video manager it also calls `chainReadable` on the first-play chain and reports that it "runs past the end of the file". `chainReadable` already checks a chain's command table, program map, cell playback and cell position data against the file size. Nothing else reuses it. A title set's own chain table is never walked, and neither is any menu language's chain table. The records that the attribute table, the parental-management table and the time-map table point to are never bounds-checked either. libdvdread reads all of these. When it can't read a chain it drops it and leaks part of it, so I want to catch those files here, before it sees them.

I mean to build on `chainReadable` rather than open the IFO through libdvdread and see what comes back. That route would give exactly the silent drop and the leak I'm trying to avoid, and it says nothing about why. Walking the same offsets libdvdread walks keeps the messages specific. `chainReadable` also needs a tighter test. libdvdread probably refuses a command table whose pre, post and cell command counts add up to more than 255, so I reject that too. The first-play message then becomes "cannot be read", because running past the end is no longer the only reason it fails.

I plan three small helpers. One walks a chain table: it reads the count at `pgcit`, checks that the search-pointer entries lie in the file, and runs `chainReadable` on each chain at its offset from the table start. Another loops over a menu table's language units and walks each one's chain table. Each chain-table header has to be bounds-checked first, because the walker assumes it is present. I'm probably relying on `tableProblem` having already checked the language-unit entries themselves. The third checks the pointed-to records. Each title-set attribute record must hold a full `vts_attributes_t`. Each country's parental levels, which are (the title-set count plus one) `pf_level_t` entries at a 16-bit offset, must lie in the file. Each time map needs its header and then 4 bytes per entry, with the count read from that header.

Table offsets in the header are sector numbers, so I multiply by `kBlock`. A zero offset means the table is absent. The menu table and the three record tables are skipped when their offset is zero. The attribute and parental tables exist only in the video manager and the time-map table only in a title set, so I pass zero for the ones that don't apply. The title-set chain table is always walked for a title set. Counts are widened to 64 bits before multiplying, so a large 16-bit count can't wrap the size passed to `has`.

The record check comes first and reports that a table points past the end of the file. Then come the menu chains, then the first-play chain or the title-set chains. Each gets its own message, so a user sees which part of the disc is broken. Elsewhere in the same work, `identityOf` starts refusing paths that are neither regular files nor block devices. `listFolder` drops its regex for a hand-written name match. The test helper gains a `Child` class that runs several checks at once. None of that touches this logic.

Tests should feed hand-made IFOs to `ifoProblem` and check the exact message for each case. The cases are a title-set chain whose offset or cell data runs past the end, a menu language whose chain-table header or a chain in it runs past the end, and a command table totalling 256 commands, checked against one totalling 255. They should also cover an attribute record, a parental-level block and a time map each cut short by the file end. An intact video manager and title set must still return an empty string, and so must one whose menu table offset is zero.